The graph page's knowledge-graph widget is tied directly to the web engine. The engine is only started on first show, but the application still cannot run without it. I want the web engine part to be loaded only when the graph view is first shown. If it cannot be loaded, the app should keep working: the graph page shows "The graph view is not available." in its place and the reason goes to the log. This matters for builds or machines without a working web engine. Without it, one optional view should not decide whether the whole application works.

Right now ForceGraphWebView does all the web engine work itself on first show. It registers the graph resources and builds a private QWebEngineProfile with a GraphRequestGuard interceptor, then switches off a set of QWebEngineSettings attributes. It then creates a GraphWebPage, a QWebChannel with a GraphChannelEndpoint registered as "graphBridge", and a QWebEngineView. It wires loadFinished to pageLoaded and loads the qrc page. Its header forward-declares all of those types, and its destructor tears them down in page-before-profile order. So the widget, and anything that links it, depends on Qt WebEngine directly.

To make the engine optional, I move all of that into a separately built canvas, GraphWebCanvas. It is a GraphCanvas subclass that exposes an extern "C" lyrantisCreateGraphCanvas factory, and a static_assert checks that its type matches GraphCanvas::Factory. ForceGraphWebView then only asks GraphCanvasLoader for a factory. If none comes back, it logs "Graph view unavailable: " plus the error through AppLog. It then adds a centred Labels-made callout named "graphUnavailable" in place of the canvas. The profile settings, the request guard, the channel and the destruction order all move over as they are. The canvas builds its own zero-margin layout around the view.

I keep the GraphPageBridge::Page interface unchanged, so the bridge and its injection logic need no edits. The canvas must not know about the bridge, so it takes Hooks with two callbacks, onMessage and onLoaded. I capture the bridge and the view itself through QPointer, because these callbacks sit inside the canvas and could fire during teardown. A compile-time switch could also drop the engine, but it would produce two builds. A runtime load lets one build work whether or not the library is present.

There are several edge cases. showEvent now creates the canvas only if neither the canvas nor the unavailable label exists, so one failed load is not retried on every show. runScript returns early without a canvas, so script calls from the bridge simply do nothing when the engine is missing. webView() becomes an out-of-line function that returns null before the first show or without a canvas. A new unavailableMessage() accessor exposes the label. The destructor still detaches the bridge first and then deletes the canvas, and the canvas destroys the view, page and profile in that order. pageUrl() now delegates to GraphCanvas::pageUrl(), so the header comment no longer says the page comes from the application's resources.

Beyond this file, the header loses its web engine forward declarations other than QWebEngineView, and its member fields give way to a GraphCanvas pointer and a QLabel pointer. The build needs to produce the canvas library and let the loader find it, which still needs a look. ContentView is also changing so that each tab's screen is made when its tab is first shown, or when a payload targets it. Probably part of the reason is so the graph screen is not built until it is needed. That change has to keep payload delivery working for screens not yet made.

Tests should cover both cases. When the loader fails, the "graphUnavailable" label appears with the expected text and webView() stays null. setGraph and any injection attempt must not crash in that state, and showing the view again must not add a second label. When the loader succeeds, webView() is non-null and named "graphWebView", pageLoaded fires after loading, and a second show does not create another canvas.